The playlist fuzz target checks that entries survive a save-and-reload, but it says nothing about the '#' lines the reader now keeps: file-level lines, lines before or after an entry's information line, and trailing lines. A rewrite could drop or reorder them, put an information line in the wrong slot, or bring '#' lines back from PLS, and the fuzzer would not notice. It also never checks that reading a saved file is stable. I want the fuzzer to catch all of these: every kept '#' line stays in its place through a same-format rewrite, PLS carries none, and a second save-and-read reproduces the first reading exactly.

Today the harness reads arbitrary bytes with `readChecked`, checks each entry's shape in `checkEntryShape`, deletes some entries, and round-trips the list in its own format and, for M3U, into PLS. The shape check only asks that a present `extInfo` is non-empty, and the same-format comparison goes through `compareEntries`. That covers paths and information, but the list also holds `fileLines`, `trailingLines` and each entry's optional `otherLines` with `beforeInfo` and `afterInfo`. None of these are checked, so a writer that loses a comment or swaps its position would pass.

First I tighten what a kept line must look like. Any '#' line the reader keeps should be one line, start with '#', and hold no CR or LF. I call it an information line exactly when it sits in the `extInfo` slot. Lines in `beforeInfo` and `afterInfo` must not be information lines. Comparing against `kw::isInfoLine` from the numbers header keeps the test's definition the same as the reader's, instead of copying the prefix rule. File and trailing lines may be either kind, so for them I only check the basic shape. I also require that an `otherLines` object is never present with both vectors empty, and that `afterInfo` is empty when there is no information line. Otherwise "after" has no anchor and the writer could not place those lines unambiguously.

For placement, comparing the structure field by field after a rewrite would be too strict. A line the writer emits before an entry may legitimately be read back as trailing or file-level, depending on how the reader assigns it. So I flatten the list into the order an M3U rewrite would emit it: file lines, then per non-deleted entry its before lines, info, after lines and path, then trailing lines. I compare that flattened order between the original and what came back. That shows nothing moved or vanished and allows a harmless regrouping. PLS has no '#' lines, so reading a PLS file must leave all of these containers empty. The M3U-to-PLS way must also come back without any of them.

Because the first reading of raw bytes may group lines differently from the reading of the saved file, I add a second check. I take the reloaded list, save it again in the same format and read it once more. This time the full description must match exactly, including which bucket each line lands in. I describe a list as readable text: file lines, then each entry's path, its information and its two line groups, then trailing lines, with separators between the groups. That also gives a useful failure message that prints both readings.

Edge cases include deleted entries, which the flattening skips just as the writer should. Others are entries with before lines but no information line, inputs whose lines are all '#' with no entries, and information lines appearing at file level. The second round trip writes to its own file, twice.pls or twice.m3u, so it does not clobber the first.

The header comment needs updating to state the new properties. The writer and reader themselves probably need a look to make sure they honour these rules, since the fuzzer will now assert them. The checks pin down line shape, kind per slot, order through a same-format rewrite, the absence of '#' lines in PLS, and an exactly stable second reading.